The terminal echo test currently captures output with POSIX-only facilities: an in-memory stream and a microsecond sleep from unistd.h. Because of this the test cannot build on Windows. The command-line tool is being made to run there too, so this test should build and behave the same on every supported platform.

Run in the TerminalEcho fixture opens an open_memstream buffer and hands it to CTerminalHost through its options. It appends a few log lines and calls usleep(pauseMicros) between the two ReplaceLastLine calls, because the line in progress is redrawn at most ten times a second. It then closes the stream and copies data and size into a string. Both open_memstream and usleep come from POSIX, and unistd.h does not exist with MSVC. I am making the CLI portable in other files too, with console preparation and path handling, so this test has to follow.

For output I will use std::tmpfile, which is standard C++. It gives a real FILE* like the one the host already writes to. It can fail, so Run returns a marker string instead of dereferencing null. After the host goes out of scope I rewind the file, read it back in blocks with fread, and only then fclose it. Closing first would delete the file. For the pause, std::this_thread::sleep_for with microseconds keeps the same delay. The assertions on the printed text and on StatusText should not change. The tests should still tell the throttled redraw apart from the paused one.